The comments in this test file are wordier than they need to be. The two-line file header and the separate explanatory line above the `.obj` setup in the object-extension test could be shorter and sit tighter to the code. Readers of the tests should still get the same meaning: what the file covers, and why the run must stop.

The header comment takes two lines. It says the file covers the start of a run (object extension and host execution check) and the whole generation's status and personality, and that half-written files are left to the hostile tests. In TheObjectTheCompilerWrote, a comment on its own line explains why the run cannot go on: the extension is not the one given, or the compiler was killed. It sits above the assignment of ".obj" to options.ObjectFileExtension. I plan to fold the header into a single line that names the object extension, status and personality, and refers to the hostile tests in brief. I will also move the loop comment to the end of the assignment it explains.

This is comment-only. Test behaviour, the FakeProbe answers (including the SIGSEGV case) and the expectations stay the same, so no new test is needed. One thing still needs a look. The shorter header drops the explicit mention of the host execution check, so I should confirm the file is still described accurately.